The scheduler wakes every waiting thread on any state change. A post to one queue rouses every queue thread, the timer thread and any runUntilIdle caller, and each re-checks and sleeps again. With many queues, this thundering herd wastes CPU and adds latency. A change should wake only the threads it concerns, and no wake-up may be lost: ping-pong work between queues must never stall, and a timer thread waiting on far-off work must still pick up earlier work posted later.

Today one condition variable, changed_, serves every waiter. makeReady, postAt, runOne, endActivity and stop all call notify_all on it. So each queue thread in runQueue, the timer thread and runUntilIdle all wake for every event and take the mutex in turn only to sleep again. makeReady also notifies while it still holds the lock, so a woken thread just blocks on the mutex. I'll give each QueueState its own workArrived condition and split the shared one into earliestDueChanged_ for the timer and idleMayHaveChanged_ for runUntilIdle. makeReady then wakes only that queue's thread, or idle waiters when the queue has no thread. It releases the lock before waking the queue's thread or the host, and its header comment must say it returns unlocked.

The risk is a lost wake-up, so tests should pin two things. First, a long chain of hops between two queues must always complete. Second, a delayed item due earlier than the one the timer is waiting on, an hour away, must still run.